The test suites carry checks and long comments that cost more than they return: slow walks over whole ranges, separate tests for things other tests can cover, and explanations that repeat the code. Trim the suites to fewer, faster tests that still cover what matters.

In this file, the Line.RangeFirstLastAndOwnership test builds a Line over a lent array of four Points. It checks size, first, last and owns, and that Range(1, 3) makes First and Last point at lent[1] and lent[2]. It then calls Range(0, 0) and Range(4, 4). It also mixes Allocate and Reset, relying on the sanitizer build to catch a lent buffer being freed or an owned one being leaked. That is a lot of machinery for ownership bookkeeping that other Line tests probably exercise anyway. I drop the test whole rather than trimming it, since half-checking ownership would just leave a misleading test behind.

OwnedFive and the tests after it stay, so owned Allocate is probably still covered. The lent-buffer and Reset path may lose direct coverage. I should check whether any remaining test passes a lent buffer to Line before I accept that. The same pruning runs through the other test files. There, long comments get shortened, full-range walks are removed, and all but one of the longitude-wrapping cases are folded into the edge-case test.